The status answer a running copy gives tells whether the schedule is running or stopped, but not what it will do next. A user checking on a copy from outside wants to see the schedule's next event, worded as the window's schedule tab words it, whenever that event is known.

Today statusFields builds its QJsonObject in one literal and returns it: copy, pid, folder, version, and schedule as "running" or "stopped". Nothing in it speaks of the next event. I want to add a "next" field, but only when a source for it has been set. So I build the object first, insert "next" only if m_nextEvent is set, and then return it. A copy that never registers a source keeps the same five fields and does not send an empty string. I give the next event a setter that takes a callback, following the shape of setScheduleRunning, because the window and the background copy each know their schedule in their own way.

statusFields also moves into the public part of the header, probably so the new send requests can reuse it. The protocol comment gains a mention of next. Both copies still need a setNextEvent call wired up. A test should check that "next" is absent when nothing is set and present with the callback's text when it is.